When a folder's subfolder list is read to its end, the store tree takes it as complete. But a list can be read through and still have lost rows, and it can say so. Today that is ignored, so a report can look whole while subfolders are silently missing. After a subfolder list is read through, whatever the list cannot vouch for should name the folder, in the same form as other listing problems. If the list cannot even be asked, that should name the folder too. The folders it did list stay in the tree, and item-list gaps stay out of this.

Right now the tree walk names a folder only when its subfolder list cannot be had, or when reading it stops partway, as in "subfolders after Projects cannot be read". A list that reaches its end counts as clean. The fake server can already make a list report gaps per folder and per kind of list (ListGaps with rdo::FolderList::SubFolders or Items). The runner test expects such a gap to reach standard error as "folders not listed: Mailbox\Tree\: subfolders may be missing: 2 rows lost". So the tree has to ask each fully read subfolder list about its gaps and record what it says.

The sentence from the list is used as it is, after the folder's path: "Mailbox\Inbox\: subfolders may be missing: 1 lost". I don't rewrite it, because the list knows best what it lost. When the gap query itself fails (id::FoldersReadGaps), there is no sentence to pass on, so I supply the lead "subfolders may be missing: " and follow it with the call's failure. Either way the folders that were listed stay in the rendered tree, so the expected render in every gap case whose list is read to its end equals the whole tree from Fill(). A gap only marks a level as possibly incomplete. It should not cut that level short.

Edge cases need care. The top folders of a store share one list, under "Top of Personal Folders". A gap there applies to each top folder, so both Mailbox and Archive get the note, the same way an unreadable top list already names both. A gap on a folder's item list is a different matter, because the folder walk reports it as "not read in full". The tree must ask only the subfolder list, or it would name the folder twice under the wrong heading. When a list is cut short by a FoldersGetNext failure, that failure already names the folder and says where the list stopped. Asking about gaps as well would add a second, redundant note, so the query happens only after a clean end.

The tests should pin down several cases: a subfolder gap yielding exactly one note with the tree intact, an item-list gap yielding none, a failing query giving the injected failure after the lead, top-level gaps naming both top folders, and a cut-short list naming only the GetNext failure even when gaps are also set.